When the level/laser plummet screen is opened for the first time, the first measurement has to wait while the hardware controller starts its notification thread. That first reading should come as quickly as every later one, so opening the screen does not feel slow.

Right now HardwareControllerC creates its worker thread lazily, in startNotifying, the first time m_oThread is not joinable. LevelLaserPlummetModelC::StartReadings calls CCF::getHardwareController() and subscribes to its notification source, so the first start of readings pays for starting that thread. I will have the controller start the thread in its constructor. I will drop the joinable check from startNotifying, because the thread already exists by then and waits with no timeout while stopped. I also need to update the header comment about when the thread is made.

On the model side I fetch the controller once, in the model's constructor, and keep it as a const member. The screen is built ahead of time, so the controller and its thread probably exist before the first opening. StartReadings still checks for null. I add a forward declaration of CCF::HardwareControllerC to the model's header. A test should check that the thread exists before startNotifying is first called, and that starting and stopping several times never creates another thread.